The encoder's port setting only allows picking from a fixed list of COM names. A port stored outside that list, such as a Linux device path like /dev/ttyUSB0, shows up empty in the settings form and is lost on save. Users should be able to type any port, keep a stored path untouched, and have stray whitespace trimmed. Separately, the state of the card encoder line is only ever written to the log. The program needs a live record of whether the encoder last answered, failed (and why), or was closed, so it can be reported.

In TMyDoorLock, OpenPort already logs a failed opencomm with the port, and ReopenIfLost with the port and Cause(PortHandle). LogIfLineFailed logs and marks the line kLost only when a result is negative and the line isn't closed. ClosePort sets kClosed. None of this reaches anything besides the log. So I want to report the same events to a health tracker from EncoderHealth.h. NoteEncoderFailed carries the port and a reason on both open paths. NoteEncoderClosed goes in ClosePort. In LogIfLineFailed, a failure becomes NoteEncoderFailed, and any non-negative result counts as NoteEncoderAnswered, so the tracker recovers once the encoder responds again.

The subtle part is the closed case. The old check folded "not closed" into the failure condition. If I simply add an else branch for success, a late call after ClosePort would report "answered" for a line we've closed. So I return early when state_ is kClosed, and only then split on the sign of result. In ClosePort I note the close before calling closecomm, so the reported state matches state_ right away. I key the line calls and ClosePort on DoorLockOptions->CommPort, and the open paths on port, the same strings the logs use.

The port setting goes with this because device paths are the likely real-world ports. cbbPort becomes editable. WireSettingForm puts the stored CommPort in as text when PortIndex is negative. Accept trims CommPort the way it already trims HotelFlag, so a pasted " /dev/... " compares and saves cleanly. Tests should pin down four things. An unchanged device path is not a change and asks for no restart. A typed, padded path is saved trimmed and triggers the restart message. An unknown type still shows empty. The port box is now editable.